The test helper that builds PDFs from described pages can only draw filled boxes, so no test can put text on a page. The area search now cares about text: whether a part of the page is text only and whether words run across or up the page. End-to-end tests need pages whose words the PDF library extracts at known boxes, both across and sideways, while the rendered picture stays the same filled box. Without that, the new text handling cannot be tested through real PDFs.

Today `make_pdf` writes one `re f` for each box on a page and parses a page dictionary with empty `/Resources`. There is no font, so there is no text to extract. I want each text entry on a test page, with its box and a sideways flag, to produce two things. The first is a drawn box, so the picture looks as it does for plain boxes. The second is one word whose extracted bounding box lands on that box. This means the page needs a font resource. I use standard Helvetica as a Type1 font so nothing has to be embedded, and I need `<string>` for the content I build up.

To keep the pixels unchanged, I draw the word in render mode 3, which is invisible, on top of the filled rectangle. For placement I use Helvetica's metrics. "M" is 0.833 of the size wide, and words reach 0.718 above the baseline and 0.207 below it. So I set the size to the box's thickness / 0.7, put the baseline a quarter of the thickness inside the box, and use `Tz` to stretch the glyph horizontally until its advance equals the box's length. For sideways words, the text matrix 0 1 -1 0 turns the glyph to run up the page. Its origin is at x1 minus a quarter of the thickness, at y0, so the same arithmetic applies along the other axis.

The extracted box will probably overshoot the drawn box slightly, because 0.925 of the size is a little more than the thickness. Elsewhere, a test page type with a `text` list of boxes and sideways flags still needs to exist. Tests built on this should check that text-only areas are reported as such and that sideways words are recognised as rotated.